The i1 SDK simulator can fake only one fault of a real SDK: a device list answered as null while its count is above zero. That leaves the client code untested against the other ways real hardware misbehaves. These are option texts that are not valid UTF-8, option texts padded to 1 MiB, a handler called once more after it has been unregistered, an instrument unplugged while waiting for a press or right after a measurement is triggered, and a slow device enumeration. I want these to be configurable through the environment and through the control interface, so tests can cover each one.

Today the Configuration parser accepts I1SIM_FAULT only when it is empty, "none" or "null-list", and any other value gets the hint "none or null-list". The result maps to the single flag nullDeviceList, and text() reports the setting back as "null-list" or "none". No variable covers unplugging or enumeration time. The new faults are independent of one another, so I1SIM_FAULT needs to hold several at once.

I make I1SIM_FAULT a comma-separated set drawn from null-list, invalid-utf8, huge-text and late-event, kept in one name table that both parse() and text() use. Sharing the table keeps the names and their order in step between reading a value and writing it back. Empty entries and "none" are ignored, so "none", "", and a trailing comma all still work. Any unknown entry returns the hint and changes nothing, because the booleans are assigned only once the whole value has parsed. text() joins the set flags with commas in table order, or answers "none". Unplugging is one mode, not something to combine, so I give it its own variable, I1SIM_UNPLUG, with never/wait/scan. An empty value means never. text() maps the value back to the same words. I1SIM_ENUMERATE_MS reuses parseCount and answers "milliseconds" when the value does not parse.

In the header, the new fields need defaults that mean "off". The Unplug enum goes in there too, along with a HugeTextSize constant, which needs <cstddef>. Both new variables must be added to variableNames so the environment and the control socket pick them up. On the simulator side, getOption passes its text through the fault handling. Triggering a measurement or registering a handler zeroes deviceCount for the matching unplug mode. getDevices sleeps outside the mutex so events still arrive meanwhile. The late event is handed to the next registration.

Tests should pin down round trips. "invalid-utf8,null-list" should read back in table order as "null-list,invalid-utf8". A bad entry inside a list should leave the earlier setting untouched. Measurement tests should show the client failing cleanly when the instrument is unplugged during the wait or after the trigger, and then finding the instrument gone on its next connect. There should also be a test for slow enumeration.